Reading and writing iCalendar to-dos currently depends on the machine's system time zone. When a property carries a UTC or zoned time, such as DTSTART, DUE, COMPLETED, CREATED, RECURRENCE-ID, RDATE or an absolute alarm trigger, the code converts it to local wall-clock time using whatever zone the process runs in. Writing does the same in reverse. As a result, the same calendar gives different task dates, deadlines, reminder times and completion moments depending on the machine, and tests cannot pin results down. The zone used for these conversions should come from the read or write context, so the outcome is deterministic.

Today the ical time helpers convert between libical's zoned or UTC times and Orvella's `LocalDateTime` through `QDateTime::fromSecsSinceEpoch` and `LocalDateTime::toQDateTime`. Both silently use the process's local time zone. That affects `localMoment`, `localDay`, `throughUtc` and `utcValue`. The reader in this file leans on them everywhere. `readTaskDate` and `readDeadline` take the day of DTSTART or DUE. `readMoment` and `readCompletion` check an exact JSON value against the standard property through `throughUtc`. `alarmMoment` turns an absolute trigger into a local moment through `QDateTime::fromSecsSinceEpoch` directly. `readTicks` compares RECURRENCE-ID and DTSTART days. The recurrence reader compares RDATE days against the task day.

The cause is the hidden dependency on the system zone. A DUE of 23:30Z lands on a different day in Berlin than in New York. A moment that round-trips cleanly through UTC in one zone may not in another, for example across a DST gap, so the choice between the standard property and the exact value also changes with the machine. `ReadContext` already carries `now`, and the writer has a context too. The natural fix is to give each context a `QTimeZone` and pass it down explicitly.

I could set the zone globally, for example through TZ in tests. That only hides the problem and does nothing for callers who want a specific calendar zone. So instead, every helper that crosses between epoch seconds and wall-clock time takes a `QTimeZone`. I'll add an `inZone` helper that places a `LocalDateTime` in the given zone, and a `fromEpoch(seconds, zone)` that builds the `LocalDateTime` from `QDateTime::fromSecsSinceEpoch(seconds, zone)`. With those, `throughUtc`, `utcValue` and `localMoment` all go through an explicit zone. `alarmMoment`'s absolute-trigger branch should use `fromEpoch` as well, instead of its own `QDateTime` call. Floating times with no zone stay as they are, because they never touch a zone. DATE values may need a look inside `localMoment`.

On precision, `inZone` goes through milliseconds (`microsOfDay() / 1000`). `fromEpoch` only has whole seconds from `fromSecsSinceEpoch`, so a moment with sub-second parts still won't survive `throughUtc`. That is the existing reason exact values get written, so it stays fine. A wall time inside a DST gap will be shifted by `QDateTime`, so `throughUtc` differs from the input there and the exact value wins. That is also fine, as long as reader and writer use the same zone.

This file has a lot of plumbing. `readMoment`, `readCompletion`, `alarmMoment`, `readReminder` and `readDeadline` gain a zone parameter. `readTaskDate`, `tickMoment` and `readTicks` use `context.zone`. `todo_recurrence::read` gets the zone for its RDATE comparison. `standardView(Completion)` and `momentView` need the zone too, since they call `throughUtc`. On the writer side, `writeUtc`, `writeCompletion`, `writeOccurrence`'s moment check and the CREATED check all need `context.zone`. So does the `localDay` call in `writeTicks`. Anything else constructing a `ReadContext` or write context will need the new field, and that still needs checking across the project.

Tests should read the same calendar under two explicit zones, say UTC and a zone east of it. A DUE or DTSTART near midnight UTC should give different days per zone, independent of the test machine's TZ. The same applies to an absolute alarm trigger, which should yield the zone-appropriate `TimeOfDay`. A write/read round trip of `createdAt` and `completedAt` in a non-UTC zone should come back unchanged. A moment inside a DST gap should fall back to the exact JSON value rather than the shifted standard one.